When a track isn't copied, the reason shown to the user comes from one shared table of bare numbers that mixes codes from different device kinds. Mac phone failures such as busy, locked or not-found appear only as "the device reported error N". Each device kind should explain its own failures in plain words. The connect-error dialog should stop depending on a bare 11009.

Today MusicSync::describeError is a static switch holding the shared codes alongside device-specific ones: -6005 and -6008 for USB mass storage, 11005 for the Mac MTP copy. Any other Mac result, such as kBusy or kLocked, falls through to "error %1". I am moving that knowledge onto Device as a virtual describeFailure. The base handles kSourceFileMissing, kDeviceGone and kDeviceFull. UsbMSDevice and DeviceMtpMac each describe their own codes and fall back to the base. On the Mac side, deviceResult maps the object layer's results into the shared codes and otherwise keeps them as they are, so describeFailure can name them. copyFailure still folds an unmapped result into kCopyFailed.

In SyncUi::unableToOpenDevice, the literal 11009 decides two things: which dialog text appears, and whether the device list's unableToOpenReason is appended. I replace it with MtpMacDeviceRefresher::kNoStorage, which means including its header. I still need to check that the constant really equals 11009, so that the locked-screen message keeps appearing for the same code and the reason is still left off then. A test should cover this: for that code, the unlock text appears and no reason is added; for any other code, the generic text appears, plus the reason when one is known. Per-device describeFailure tests should cover each device's own codes and the fallback.